QR symbols turned well off square, around 45 degrees, do not decode reliably: alignment centres get refined along lines laid in the wrong orientation. The refinement should follow the true orientation of the symbol's sides, and saving and restoring decode state must keep that information together.

Today SetSymbolSlopes takes the finder centres and fits the left and top sides with FindLineFromTwoPoints. It keeps each line's slope in qrDec but throws away the line type that slope was measured in. Later, refine always builds the down lines as YFROMX and the across lines as XFROMY. When the symbol is turned far enough, the fitted line can come back in the other type. The slope then means something different, and the walk and corner lines go astray. My plan is to keep both types beside the centres in one struct, renamed QrTriple, because they are computed together from the same triple. refine will then pass those types to line_through instead of the fixed ones.

In this file, the Snapshot used by SaveQRDecodedData and RestoreQRDecodedData copies the finder centres. It has to copy the whole triple instead. Otherwise a restore would pair the saved centres and slopes with whatever types the most recent triple left behind, which brings back the same misplacement. Other users of the old name, such as one_alignment_address and CalculateAlgnPatternCenter, need renaming too. Tests should decode a symbol turned 45 degrees and a larger one turned 30 degrees at a small aperture.